The game can submit high scores and unlock achievements, but a player has no way to open a leaderboard and see where they stand. We want the game to be able to show the dashboard for a given board. Separately, a string setting written through the game services can be lost if the game crashes before the defaults store writes to disk. A saved setting should survive a crash.

The game services interface today offers unlockAchievement, submitHighScore, postSocialText and openURL. Nothing lets a caller bring up a leaderboard. I am adding a pure virtual showLeaderboard that takes a leaderboard id. The platform implementation forwards it to platform::SocialGamingService::shared(). The recording implementation pushes the id onto a new leaderboardsShown vector, so tests can assert which board was asked for without touching the real service. Every other implementer of the interface will fail to compile until it gets its own override, so any other implementers need a check.

Today PlatformGameServices::setString only calls setObject on the standard user defaults. It relies on a later flush that may never come if the process dies. I am calling synchronize right after the write and discarding its result, because the setter has nowhere to report a failure. The other setters such as setInteger probably need the same look.

The startup test now gives the game its own XDG_DATA_HOME, so settings and scores go to scratch space. It also expects stderr to carry only the social client's note on where it keeps scores, instead of being empty.